The ModelObject rendering tests say a lot to check a little. Every frame re-sets the projection, the clear colour and a finish. The tilted-square helper saves and restores the modelview for no purpose. Two tests write a second model or a second textured square only to re-check what a neighbouring test has already built. The damaged-file table is long and hard to read. I want these tests shorter and closer in style to the sibling scene-object tests, with the same checks as today: index layout, buffer sizes, identical pictures, display-list release on base destruction, and empty damaged files.

Today drawFrame clears the colour to black, then loads the projection and modelview from scratch. It calls gluPerspective, translates three units back, draws, calls glFinish and reads the pixels. texturedSquare builds its tilt by pushing the modelview, composing the rotations and scale, reading the matrix and popping. Neither step earns its place. The projection never changes within a test, so it can be set once in SetUp, leaving the matrix mode on modelview. gluPerspective multiplies onto the current projection, so this assumes the projection is identity when SetUp runs. I still need to check that GlContextTest gives each test a fresh context or resets that state. drawFrame always loads identity on the modelview before translating, so whatever texturedSquare leaves there is overwritten, and the push/pop can go. The glClearColor call only restates the default of zero, again assuming a fresh context. glFinish is probably redundant because reading pixels back has to wait for rendering anyway.

I want drawFrame to be static and to take a SceneObject&, so it can draw any scene object and not only a ModelObject. It uses no fixture state apart from readPixels, so I need to confirm that readPixels is callable from a static member. If it is a non-static member of GlContextTest this won't compile.

The buffer-object test builds the square model plus one point and one texel just to reach five points. The index test already writes exactly such a five-point model to "five.3ds". So I fold the buffer checks into the index test. It first checks the client-memory path, that both buffers are zero without the extension. Then it skips if enableBufferObjects fails, and a second ModelObject from the same path must get non-zero buffers. The array-buffer binding must be left on the texcoord buffer, with sizes 5 × 12 and 5 × 8. For this the path has to outlive the first constructor call, so I keep the string in a local instead of taking c_str of a temporary. The skip must come after the client-memory assertions, or drivers without the extension lose those checks.

The separate display-list destruction test likewise builds a textured square only to compile and destroy it. The drawing test already has a compiled list right after it compares that picture with the reference. I can capture the list name there, move the object into a unique_ptr<SceneObject>, reset it and expect glIsList to be false. This keeps the point that destruction through the base releases the list, and a sanitized run still sees the file and indices freed. I drop the old ASSERT_TRUE(glIsList) precondition. The existing ASSERT_NE on displayList against -1 and the matching picture stand in for it. It must all happen before the buffer-object skip, so it runs on every driver.

For the damaged files, I declare the five models in one statement and loop over their addresses. Each file is named from the current count of paths, so names run "1.3ds" to "5.3ds" after "missing.3ds". SCOPED_TRACE then shows less descriptive names. I accept that because the model edits sit right above the loop. std::to_string needs <string>, and dropping <vector> and <GL/gl.h> relies on them coming in through the other headers. I need to check that this compiles cleanly.

The tests should still pin down the same things: face-corner index order, client memory without the extension, buffer byte counts and binding, identical pictures across every drawing path, list release through the base, and untouched defaults for every damaged or missing file.